A city network holds millions of cells, and each cell today carries its location, lane binding, crossroad, stop and side links inline. That makes the cell too large for a simulation step, which walks many cells and only needs links, occupant, cached distances and bearing. Cells should shrink to what a step reads on every cell, ideally one cache line. The rarely read data should still be reachable from a cell. Builders, the test fixtures that lay crossroads and lanes, and the tests themselves must keep working with the new way of reading and setting that data.

Right now `Cell` has public fields `location`, `wayLink`, `crossroad`, `stop`, `side` and `sideOf`, and code across the project assigns them directly. This file's fixture helpers do that too. `makeChain` sets `cell->location`, and `bindLane` sets `c->wayLink`. `FourArmCrossroad` marks the last incoming cell with `crossroad` and places path cells using `from->location` and `to->location`. `CrossroadsInARow` does the same for its lane ends. The reason these fields go is size. A `Location` plus four or five pointers per cell wastes cache on fields that a step almost never touches.

In the reworked header, the location and lane binding sit in per-slot arrays in the run's details, and the rare links sit in a side table guarded by bits in `marks`. The cell therefore exposes accessors: `location()` and `setLocation`, `wayLink()` and `setWayLink`, `crossroad()` and `setCrossroad`. The getter for the crossroad returns null unless its mark is set, so the setter has to flip that mark. That is why a plain field write can't stay, and why every writer must go through the setter. In this file the change is mechanical. Writes become setter calls, and reads gain the call parentheses. The intermediate-location computation in the four-arm path loop keeps the same fraction. `inCrossroad` and `next` stay plain fields, so the lines that use them don't change.

Other callers need the same conversion. These include the road builder's cell laying, the crossroad builder's marking of a lane's last cell, the stop bay fixtures that use `setStop`, and the detector tests. Any remaining direct uses would fail to compile, which is a handy check. Tests should pin down a few things. A cell made by the data reads back the location and way link it was given. `crossroad()` is null on cells that were never marked and returns the set crossroad on the lane end. Both fixtures still build paths whose cells lie between the two arm endpoints.